Lengths and font sizes written in rem, ch, vw, vh, vmin or vmax are not understood today. They fall back to the default as if they were garbage, so a page that says "font-size: 2rem" or "width: 50vw" lays out wrongly. These units should work. rem should follow the root element's font size, including a size set by a style sheet rule such as "html { font-size: 20px }". vw, vh, vmin and vmax should follow the viewport. ch should behave like ex. Modern pages use these units heavily, so ignoring them breaks a lot of real content.

The unit table has ten entries: none, em, ex, %, pt, px, pc, in, cm and mm. LengthConv handles em and ex against the sizes it is passed, and every other unit it does not recognise returns Default. StrToLength switches on the table entry and scales em and ex by EmBase. FontSizeConv knows em, ex and %, and returns DefPointSize for anything else. So a length of "5vw" comes back as the default. The existing test even relies on that.

ch is easy. It needs nothing beyond what the callers already pass, so I treat it like ex: ExSize in LengthConv, half of OldSize in FontSizeConv, and the 0.5 factor against EmBase in StrToLength. The hard part is rem and the viewport units. They depend on document-wide values: the root font size and the viewport width and height. None of the conversion functions receives these, and LengthConv and FontSizeConv are called from many places. Threading new parameters through every caller would be a large and fragile change. Instead I keep a thread-local set of bases: root points, viewport width and viewport height. An RAII scope installs a set and restores the previous one on exit, so scopes nest. A read-only accessor exposes the current set, and a static setter updates the root size once the root element's font size is known. The scope falls back to 12 points when given a non-positive root size, and the setter ignores non-positive values.

A single helper returns the pixels one unit stands for. For rem that is the root points times the platform's pixels per inch divided by 72. For ch it is ExSize. For vw and vh it is the matching viewport dimension divided by 100. vmin and vmax use the smaller or larger of the two. It returns 0 for anything else. LengthConv uses the helper when the result is positive, or when the unit is ch, so that a zero ex size still counts as a known unit. StrToLength works in 96-per-inch pixels, so there I scale the helper's device pixels by 96 over pixels per inch. FontSizeConv returns points: rem gives V times the root points, and the viewport units convert pixels back to points through 72 over Ppi. The table grows to sixteen entries so that the unit-parsing helpers recognise the new names.

Other parts have to supply the bases. The document should remember the root font size and the size of its last layout, and install a scope in DoLogic with the current width and height. The HTML builder should install a scope while parsing, resetting the root size to 0 so rem means the default until the root gives its own. When the html element's properties are pushed, it should record a positive font size. Those properties are currently pushed at the first body-common symbol, and that can come before the head's style sheets. I should defer the push for head content so rules for html are already loaded.

Tests should fix the bases to 15 points at 96 ppi (20 px) with a 1000 by 400 viewport. They should check rem, upper-case REM, vw, vh, vmin, vmax, ch and negative values. They should check that "2rems" still gives the default. They should cover FontSizeConv and StrToLength with the new units. They should show that an inner scope plus the root-size setter wins, and that leaving the inner scope restores the outer values. The old "5vw" case must change to a unit that is still unknown.